When a company uses another company's partners or article catalogue, fiscal receipt printing still reads the customer and articles from the company's own partner and artikal tables. The wrong customer data can end up on the receipt, or lookups can fail. Receipts should read from the tables the company's settings name, and fall back to its own tables when the settings name none.

Today every device entry point, Tremol among them, takes a VrsteDokumenata and passes it through StampaRacuna::stampaj to pripremiRacun. That query joins the fixed partner table. So the source settings that say whose partners and articles a company uses never reach receipt preparation. I'll bundle the document kinds and an IzvoriTabela into one PostavkeRacuna settings struct. That is better than adding another parameter to every printer function. The Tremol wrapper only needs its signature and its forwarding call changed, the same as the Tring, HCP and Fiskal1 wrappers and the header declarations.

pripremiRacun falls back to "partner" and "artikal" when a source name is empty. It stores the chosen table names on FiskalniRacun, probably so that the item and article lookups use them too. The callers that build the settings still need a look.

Tests should cover two cases. With empty sources, the own tables are used and the output stays as before. With a named partner table, the customer is read from that table.